When a form is opened from the keyboard, for example through a menu chosen with keys or by pressing Enter on a button, the new form does not show its focus frame until the user presses Tab. The desktop shows where the focus is right away in that case. A form opened by a mouse click, or by code, should still hide the frame until the first keyboard move.

Today KeyboardScope is a plain depth counter. It is entered while a key is being handled, and any focus change made during that stretch counts as a keyboard move. Form::show and showModal call window_->show(), and that call clears Qt's WA_KeyboardFocusChange mark, so a freshly shown form never draws its focus frame. Right after the show I want to set that attribute according to KeyboardScope::active(). A menu is the awkward case. Its onClick runs through userEvent, outside any key handling, so Menu::triggered cannot tell by itself whether a key chose it. The app filter already sees every press, so it can record whether the last press was a key or a mouse button, and lastPressWasKey() can report that. The menu then opens a scope only when a key chose it, which is why KeyboardScope needs a constructor flag that can leave the scope off.

The scope must not leak into cases that are not keyboard moves. A click handled while a key is still in progress is one. Another is the nested loop of a modal form opened from a key handler, which would otherwise see every later input as keyboard. For these I want an Aside guard that saves the depth, sets it to zero for its lifetime and restores it afterwards. The test should open the same form twice, once by pressing a key and then choosing the menu, and once after a click. It should grab the focused button in each case and expect the two images to differ. After Tab and Backtab the clicked case should match the keyboard case.